Auto-fill currently does nothing. IndividualTaxData::AutoFillReturn has an empty body. The family-level wrapper forwards to it and then recalculates, so a downloaded record never reaches the return. Applying a downloaded record should actually fill the current person's return and recalculate it.

CFamilyTaxData::AutoFillReturn gets the current person through getCurIndvTaxData and returns 0 if there is none. Otherwise it calls that person's AutoFillReturn, which is an empty placeholder, then runs Calculate(-1, nullptr) and returns 0. Both definitions sit in the core tax-data sources. The real logic needs the full TDDTaxDataOnePerson type, which is probably declared as a class rather than a struct. I plan to move both definitions into the autofill library and leave only the declarations in these headers. This keeps the core free of autofill internals and avoids putting another stub here.

The forward declarations in both headers have to change from struct to class to match the real type, or some compilers warn or mangle names inconsistently. The header comments should say where the definitions now live. I still need to check that the autofill library is linked wherever these methods are called. A test should confirm that a missing current person still returns 0, and that applying a record changes fields and triggers a recalculation.